Several case-window test files each carry their own copy of a stored-case record builder and their own window fixture: holding the window, showing it and writing to Pratiche.pro. The copies can drift apart. I want this test file to rely on the shared versions so a change lands in one place.

This test file defines `storedCase` in an anonymous namespace. It builds a TSchedaPratica record with a fixed protocol, opening date, client and urgency, plus a subject and an optional Doc03. Another case test file has an identical copy. `CaseFiles` also derives from SeamsTest and WindowDriver by hand. It owns a `TfrmPratica w`, shows it in SetUp and appends to Pratiche.pro in `archive`. The sibling case window suite already gets all of that from `CardWindowTest<TfrmPratica>`. The case lists fixture gets the same treatment in the same step.

My plan is to move `storedCase` into a shared StoredCase.h, include it here, and make `CaseFiles` derive from `CardWindowTest<TfrmPratica>`. I am not keeping a local alias, because a second definition would clash or shadow the shared one. I still need to check that the template's `archive` takes a record vector and writes to Pratiche.pro for this window, and that `w` is still the window member. If those hold, the existing tests compile and pass unchanged, which is the check that matters here.